The glow button's drop-down part has no real menu today. Callers supply a callback that gets a screen point, so they have to build their own menu, show it, and work out which entry was picked. The button should take an ordinary popup menu of items instead. Opening the drop-down should show that menu at the same place it appears now, and the chosen item's OnClick should fire. The button itself must not register a click.

Today the button's `DropDownMenu` is a public `std::function<void(TPoint)>`. `PopupDropDownMenu` computes a point under the button, or to its right for `ddRight`, converts it through `Parent()->ClientToScreen`, and calls the function. `host.HasDropDownMenu` tests whether the function is set, and `Assign` copies it. So every user has to rebuild menu display and selection by hand, and nothing ties the drop-down to the project's `TPopupMenu` and its `TMenuItem` handlers. I'll replace the callback with a non-owning `TPopupMenu*` behind `DropDownMenu()` and `SetDropDownMenu()`, and document that the menu must outlive the button or be cleared first. Owning it would be wrong, because `Assign` copies the pointer and two buttons can then share one menu.

`TPopupMenu` also needs a `Popup(TPoint)` that lists item captions, calls `TrackPopupMenu`, and clicks the chosen item once the menu is gone. A negative result means the menu was dismissed, so nothing is clicked. The host check becomes a null test, and `Assign` goes through the setter. The existing test moves from the lambda to a `PopupMenuSeam` with two items. It should check the screen point for both directions and confirm that choosing the second entry fires its OnClick exactly once. It should also show that the button's own click count stays at zero, since the menu takes the release on MouseDown.